The keyword page widget does far too much itself. Besides arranging its controls, it configures the grid, sizes its columns, filters the grid's events, handles every key press and release, and tracks focus and selection. The context and "get from page" menus reach back into the whole widget to run their commands. This makes the page hard to follow and change. The grid and the keyboard should own their own behaviour, and all commands should reach the page through one path. Users should see no difference.

Today ucKW overrides event, eventFilter, changeEvent, keyPressEvent, keyReleaseEvent and hideEvent, and it installs itself as an event filter on the grid and its viewport. It sets up the KWGridView in buildControls: model, selection mode, headers, and sizeColumns, which converts twip widths to pixels, and then stretches the Keyword column. Keys go through runKey(KWKeys::Command), backed by helpers such as focusedRow, focusedKeyword, idsOf, placeCurrentAfterRefresh, selectAndShow and showFound. KWPageMenus builders take the whole widget by reference. I want the grid view to configure itself from the model passed to its constructor. KWKeys should own key and event handling for the page, the grid and the context menu. Every menu entry and shortcut should report a KWCommandTable::Call to a single run(call).

The one tricky part is ordering. KWKeys now needs m_lv and m_mnuContext4List when it is constructed. Members are initialised in declaration order, so m_keys must be declared after m_mnuGetFromPage, not next to m_icons. Otherwise it would receive uninitialised pointers. The menu builders should take the menu plus callbacks, with Collect passed separately for the collect menu, so they no longer depend on ucKW. Behaviour tied to the removed overrides still has to exist somewhere, probably in KWKeys or the view. I need to check that hide and change events still reach whoever needs them. Tests should confirm column widths and the stretched keyword column, that each key and menu item dispatches the expected call, and that selection placement after a refresh is unchanged.